Today, resuming a saved game deletes its save file at once, so a crash partway through the resumed game loses all of it. The file should stay until the game is saved again or ends. Starting fresh, or winning the level, should still remove it.

In PlayScreen::Refresh, DeleteSavedGame runs on every start, whether LoadGame succeeded or not. A resumed game therefore has no file on disk from the first frame, and a crash loses everything. I'll move the delete inside the !resume_ branch. A new start, or a file that fails its checks, still clears the file. A resumed game keeps it until SaveGame writes over it.

Keeping the file brings new cases. If the resumed game is won, the file could bring the same level back to be won again. So OnLayoutComplete and CheckStoryUnlock both delete it. In SaveGame, when there is no layout in progress or no tiles left, I delete the file only if resume_ is set and IsLevelRunning is true. Once play has begun, the old file would restore moves since undone. Before that, it is still all there is of the game.

The tests should check that the save exists after resuming, in the play, story and campaign screens. In the campaign test, SavedGameExists(1) should now equal "resumed". Finishing the layout must remove the save.